When the encrypted file changes on disk while I have unsaved edits, for example through a git sync, saving stops with a "changed on disk" choice. It should try to merge my edits with the other change first. Losing or overwriting someone else's edits matters.

Today LoadedFile keeps the path, digest, recipients and passphrase, and HeldEdits keeps the whole edited plaintext and the digest of the file it came from. Neither keeps the text the edits were made on. That is why a three-way merge with the version now on disk has no common ancestor to start from, and all that is left is answer_changed_on_disk. I add a SecretBuffer base_text to both; the plaintext in HeldEdits is a LockedSecret. When there are no unsaved edits, base_text stays empty, because the shown document is itself the base. That saves a copy.

The base text has to be kept up to date. After a successful save, edits made while it ran stand on job.plaintext(), so base_text is set to that. It is cleared when nothing changed. The save job carries the base with it, so held edits from a failed save still have one. A test should check this path: edit, save while editing further, change the file on disk, then confirm the merge starts from the text that was saved and not from the older text that was loaded.